The Jet-dialect tests only exercise one database engine. The venue can now sit on either the file engine or the server engine, and statements written in Jet syntax have to come out with the same rows on both. Today none of the data-backed Jet cases touch the server side, and the refusal cases never check what the server translation rejects. Every Jet case, and the delete, quoting and injection checks, should run on both engines and expect Jet's answer. A machine without a server should skip those runs, not fail them.

Right now `JetData` is a plain gtest fixture. `SetUpTestSuite` builds one default `TestVenue`, fills it with three rooms, two bookings and five money records, and `TearDownTestSuite` deletes it. `JetCases` walks the `kCases` table against that venue through the static `rows` helper. The three `TEST_F` checks (Delete *, text inside quotes, typed text breaking out) run on the same kind of venue. `RefusedJet` calls `translateJet` with only the text. So everything tests a single engine. Since `translateJet` now needs to know which engine it is writing for, the server path is simply not tested.

I want each case to run once per engine. For the table this means parameterising on a tuple of `EngineKind` and `JetCase`, built with `Combine`. The case name gets the engine name appended so a failure says which side broke. The three hand-written checks become `TEST_P` on a fixture that mixes `JetData` with `test::EngineTest`, and `VELBRISK_ON_BOTH_ENGINES` instantiates it, the same way the other suites are being moved over. The `JetCases` fixture calls `VELBRISK_NEED_ENGINE` in its `SetUp`, so a missing server skips the test rather than failing it.

The awkward part is the shared data. `SetUpTestSuite` is static and cannot see the parameter. Building both venues there would also try to reach the server even when every server test is going to be skipped. So I build the venue lazily, per engine, the first time a test on that engine asks for it, and keep it in a static `file` or `server` slot. In `JetOnEngines::SetUp` I only fetch it when `EngineTest::SetUp` neither skipped nor failed. That way an unavailable server never reaches `new TestVenue(engine)`. The seeding runs once per engine, as it did once per suite before, so the case table is not repeating hundreds of inserts.

One edge case follows from this. Before, `JetCases` and the `TEST_F` checks each got their own venue, because each suite ran its own setup. Now both fixtures draw from the same static slots, so on a given engine the mutating checks and the case table share one venue. The Delete check inserts and removes its own 'gone' row. The quoting check rewrites `RoomRemark` on room 2, and the injection check adds a row to `Cost`. I need to make sure no case in `kCases` depends on room 2's remark or on the `Cost` contents. Otherwise results would depend on test order, and that probably needs a look. There is also no teardown any more, so the venues live until the process exits. I should check whether `TestVenue`'s destructor is what cleans up its files or server-side data. If it is, leaving the venues undeleted may leave that cleanup undone.

`rows` has to take the venue explicitly now that there is no single static one. The engine fixture keeps a small member overload so the three checks still read naturally. `RefusedJet` needs no venue at all, because translation is pure. It can loop over both engine kinds and expect `JetSyntaxError` from each, which also runs on machines with no server.

The tests should pin down three things. Each Jet case returns identical rows on both engines. The Delete check, the quoted-text check and the injection check hold on both. Each bad statement is refused by the translator for both targets rather than being turned into some other SQL. The skip path matters too: without a server, the server-side instances should be reported as skipped and the file-side ones should still pass.